When the transmit watchdog cuts a stalled transmission, the program always reports "PTT was switched off", even when the radio never confirmed PTT OFF. This is the case, for example, when the radio answers NG to every PTT command. The operator is then told the transmitter is released while the radio may still be on the air. The warning and the status line should say so when the key-off is not confirmed and tell the operator to switch the radio to receive on the radio itself. Both need English and Japanese text.

Today the watchdog path in MainWindow has only one outcome. When _tx_watchdog_fired runs it shows the "tx_cut_status" line and the "tx_cut" warning. Both assert that PTT was switched off, and neither depends on whether that is true. The watchdog arms with the stop source, and elsewhere the program is being given a release callback that calls rig::release_transmitter_within on the controller within WATCHDOG_KEY_OFF_LIMIT. That callback's result is what tells us whether the radio confirmed the key-off, so _tx_watchdog_fired gains a released flag and records it in _tx_cut_released.

In this string table I need two new entries beside the existing ones. "tx_cut_unconfirmed" is the warning body. It keeps the {seconds} placeholder and the same explanation of the Audio OUT stall, so the replace call in _tx_watchdog_fired works unchanged. It ends by saying PTT OFF was sent but not confirmed, and that the operator must switch the radio to receive on the radio itself now. "tx_cut_status_unconfirmed" is the shorter status-bar line. I am adding separate keys instead of appending a conditional sentence at runtime because Japanese word order doesn't allow a clean concatenation, and because the existing "ptt_release_failed" entry already uses this pattern. The wording stays close to that entry so the operator sees consistent instructions.

While here I am also adding "grid_dropped" for the network page. It warns that a grid locator in config.json is not a valid locator and is not used. Probably config loading will report that now instead of silently ignoring or accepting the value. I still need to check where that key is consumed.

A test should cover a simulated Icom radio that answers NG to command 0x1C once keyed. The status must become exactly "Transmission cut by the transmit watchdog; PTT OFF could not be confirmed: switch the radio to receive." Stderr must contain "warning: Transmission cut: The transmission was cut after" and must not contain "PTT was switched off". The sim must still be transmitting. After the radio accepts commands again, the pending key-off should go out. The existing left-alone and Stop-pressed cases must keep the old texts.